The fit benchmarks always run on whatever thread count the program picks for itself, so they cannot show how a fit scales when its blocks are computed on several threads. Two of the three fit benchmarks also report CPU time rather than wall-clock time, which hides any gain from parallel work. I want each fit benchmark to run at chosen thread counts and report wall-clock time. That way the one-thread and multi-thread timings sit next to each other, and we can check that threading the block computation actually pays off on real fits.

Right now runFit calls ruvo::runProgram(in, out, err) with nothing but the streams. The thread count is whatever runProgram falls back to by default. The benchmarks take no argument. BM_FitOneTop10Cycles and BM_FitRigidRotor10Cycles measure in milliseconds without UseRealTime, and only the half-numerical benchmark already uses real time. With work split across threads, CPU time adds up across the threads and can hide a wall-clock speedup, so every one of these needs UseRealTime.

The program now takes its thread count through RunChannels, the same structure main fills with the pause stream, the typed flag and the count. In runFit I build a RunChannels, set its threads member from state.range(0), and pass it in along with a default OutputRequests. I don't want to go through the command line or RUVO_THREADS. threadCount reads the environment and falls back to hardware_concurrency, so results would shift from one machine to another. A benchmark has to pin the number explicitly. This is also how the sweep benchmarks do it: they set rs->threads from the range and register with ArgName("threads").

For the arguments, the main one-top fit gets 1, 2, 4 and 8, and the half-numerical and rigid-rotor fits get 1 and 2 to keep the run time down. The header comment should say that the argument is the thread count, and that on a 2-core machine only 1 and 2 tell you anything about scaling. Beyond the core count the threads just take turns. The counts I pass must stay within the parser's 1 to MAX_THREADS range. I'm assuming 8 is inside that range, but I still need to check the MAX_THREADS value before relying on it.

runFit already checks correctness. If the listing does not contain "End at Cycle  10", it calls SkipWithError, and that guards every thread count the same way. Whether the output matches byte for byte between thread counts is the job of the separate threads test, which compares listing, messages, status and the written files for one and three threads, ignoring only the date line. The benchmark only needs to make sure every run still completes ten cycles.